Skelvane can only unpack a romfs image that starts at the very beginning of a file. Users whose image sits at some offset inside a larger file have to cut it out first. The tool should take `--offset N` and read the image from that position, including images near 4 GiB that lie beyond a large offset.

Today the hostile four-gigabyte test loops over two sizes for the last entry, 0 and 5. It writes an image whose entries lie at 0x80000000, 0xC0000000 and 0xFFFFFFE0, then runs with just the image and "out". With `--offset`, the test also has to cover an image beyond a large offset. That way a 32-bit image offset added to the start position cannot wrap or truncate. I pair each size with a start position and add a case of size 5 at 0xC0000003, which is deliberately odd and unaligned. The combined file then exceeds 4 GiB, so file positions must be 64-bit.

WriteFourGigabyteImage gets an `at` parameter and writes every piece shifted by it. Its size check then expects `at` plus 4 GiB. The run passes `--offset` with the decimal position only when `at` is nonzero, so the existing cases keep their old argument list. The expected listing and tree should not change with the offset. That pins down that results are relative to the image start.